The screen classes still carry terse abbreviated names such as TForm_passchang, TForm_dwxxb, TForm_xfxmxxb and TForm_czygl. These names say nothing about what each screen does, so the code is hard to read and hard to navigate. Give the password-change, units, item-catalog and operators screens descriptive class names. Runtime behaviour must stay exactly as it is now.

The password-change dialog is a ScreenDialog subclass named TForm_passchang. Its constructor sets the object name to "TForm_passchang" and the window title to "口令修改". It wires Button1 and Button2 to member slots, and its methods clear fields, check the entered password against session.czykl, and accept or reject. None of that logic needs to change. Only the class name is opaque. I'm renaming it to PasswordChangeScreen, along with its siblings UnitsScreen, ItemCatalogScreen and OperatorsScreen, so a reader can tell what each screen is from its type.

The rename touches the constructor, every out-of-line method definition, and the member pointers passed to connect. I'll keep the QStringLiteral passed to setObjectName as "TForm_passchang". That string is runtime identity that other code, styles or tests may look up by name, so changing it would be a behavioural change rather than a rename. The widget member names Edit1, Button1 and so on also stay, to keep this a pure rename. The matching header declaration has to change too. Every place that constructs or refers to the old class name, probably a menu or main-window dispatcher, still needs a look and an update, or the build breaks. A test should pin down that each renamed screen still reports its original objectName and window title, and that the password check still accepts or refuses as before.